On the server, when an upgrade finds an existing column of the wrong type, it changes the column in place with a plain cast. Registers that keep amounts and dates as the office writes them, such as "1.234,50", "12,50" or "05/03/2026", make the upgrade fail. An integer column of euros that becomes an amount would not keep its value in euros. The server should give these columns the same values the file database's rebuild gives them. A value that is neither an amount nor a date should stop the upgrade with a clear message naming the value and the column.

Today alterTable walks the fields of the definition. For a column that exists but whose type differs from what the dialect declares (ID aside), it calls dialect.changeColumnType directly. That leaves the conversion to the engine's own cast. The skipped server tests name the failures: the cast refuses "12,50", "05/03/2026" and "1.234,50". Numbers headed for a CURRENCY column are also read as something other than euros, because an amount is stored scaled by Money::Scale. The file database does not hit this, since its rebuild converts values itself. The two back ends therefore disagree on the same old register.

I want one place, changeColumnInPlace, that alterTable calls in place of the bare type change. When the target type is CURRENCY or DATETIME, it reads the distinct non-null values and turns each into the engine's plain form. An Int, LongLong or Double becomes euros times Money::Scale, rounded with llround. Any other value goes through Money::parse. For dates, a QDate is taken as it is, then ISO text is tried, and the display form only for values that are not numbers. The output is dates::toIso. Any value that gives nothing throws an Error that names the value, the field and the target type. Then the column is made TEXT and each old value is replaced by its plain form with an UPDATE keyed on the old text. Only after that is it changed to the final type, whose cast now sees only forms it accepts.

I could write a conversion expression into the dialect's ALTER instead. That would mean restating the office's amount and date rules in SQL, which could drift from Money::parse and dates::fromDisplay, the rules the rest of the program already trusts. Converting in C++ on the distinct values keeps one definition of what an amount or a date is, and it costs one UPDATE per distinct value, not one per row.

There are edge cases. Matching on `WHERE column = :Era` relies on the value's toString() equalling the column's text after the change to TEXT. That probably holds for integers and plain text. I still need to check how doubles and dates print compared with how the engine casts them. Empty results are fine, and NULLs are left alone by the query. Whether a thrown error leaves the register untouched depends on the upgrade running in a transaction, which needs a look. The new test expects the register to stay as it was. Separately, a column turned into a text type should carry the same width check as a column the upgrade creates. So after the change, when textWidth gives a positive width, I add the sz_width CHECK and double any quote in the field name.

Other tests need adjusting, not the code. On the server, an expression default stays as the engine evaluated it ("3" rather than "1 + 2"), because the table is altered rather than rebuilt. A hand-made column's name comes back folded to "extra". The test expectations branch on TestEnv::onServer for both.

The tests should pin down several things. The two server skips go away, so "05/03/2026" becomes 5 March 2026 and "1.234,50" becomes raw 12345000. An INT of 100 becomes an amount with raw 1000000. A text column holding something that is no amount stops the upgrade and leaves the table as it was.